The EssStrip UI component no longer builds. The parameter header now lives under a params directory instead of plugin. The processor class now sits in the sorvane::plugin namespace instead of the global one. EssStrip needs to follow both moves so the UI compiles again against the reorganised plugin code.

Right now EssStrip's source file includes "plugin/Parameters.h". It also names the processor as a bare SorvaneAudioProcessor in two places: the anonymous-namespace helper sourceOf, and the delegating constructor. The header does the same in the Source struct's Meters member and in the explicit constructor. The parameter header has moved to "params/Parameters.h", and the processor now lives in sorvane::plugin, so these spellings no longer resolve. sourceOf still reads params::ids::range from parameterState(), so the params namespace itself looks unchanged. Only the include path moves.

I could add a using-declaration or a global alias to keep the short name. But the neighbouring files, like EssAnalyzer, LearnCommand, the tests and the render tool, spell out sorvane::plugin::SorvaneAudioProcessor in full. I'll match that so the change reads the same everywhere. The header declaration and the source definition have to change together, or the constructor won't compile. Building the UI and its tests is enough to check this. There is no behaviour change to test.